The tests for what another account leaves in the shared data folder before a user's first install do not cover one case. The other account can make the dependencies folder a symbolic link to a folder it owns, pre-filled with runtime files and a marker that names the current package. The install must still treat the runtime as untrusted and unpack it afresh, owned by root or the user. It must also leave the other account's own files exactly as it left them, with nothing written through the link. This needs to be pinned down by a test.

The planted-entry tests work like this now. `place` creates each entry with an owner and a mode, and sets the mode with `chmod`. The parameterised test places every entry from the case, installs "comp" as the user, and then checks three things: the runtime dependency belongs to root or the user, the marker reads "runtime-1.zip", and the log says "Installing runtime afresh" with at least one elevation. Every existing case plants real files or folders. None plants a link at the name the program looks for, so the case where "dependencies" points into the other account's own folder is never exercised.

I can't build that case with `place`. `chmod` follows links, and a link has no mode of its own. So I'll write a small helper that creates the symlink and sets its owner with `lchown`, which changes the link itself and not its target. To keep the `Planted` table readable, I'll reuse the mode field: a mode of 0 means "make a link", and the content string is the target. No real entry uses mode 0, so this sentinel can't collide with any existing case. The other choice was a separate flag in `Planted`, which adds a column to every existing row for one case. The sentinel needs only a named constant and a short comment on the struct.

The new case plants a "planted" folder tree owned by the other account. The tree holds a runtime library with content "planted" and a "planted/runtime.installed" marker that names the current package. Then "dependencies" is a link to "planted". The entries follow the same deeper-first order as the existing cases, so I'm assuming `place` handles parent folders the same way there. That still needs a look.

The current checks only inspect the result under "dependencies". After a link, that path resolves into the other account's folder. So I also want to check that whatever the other account keeps under its own names still has the content it planted. I'll loop over the entries and skip three kinds: anything whose name starts with "dependencies" (the prefix test is `rfind` at position 0), the links, and entries without content. Then I compare each remaining file's content with what was planted. In the existing cases the runtime file and marker probably live under "dependencies", so they are skipped and the older cases keep their meaning.

This test will probably fail until the installer stops following a "dependencies" link it did not create. That handling lives outside this file and needs checking. The test should pin two things down. First, the runtime is still unpacked afresh by root or the user. Second, "planted/runtime/lib/runtime.so" still reads "planted" and the planted marker still reads what was left there.